Some AS3 movies link their document class to a symbol id that is not 0 and names no character. Today the root then stays a plain movie clip and the document class is never used. Flash treats such a display class as the main timeline's class, exactly as it treats id 0, and we should match that so these movies run.

At present AllocateRoot only looks up symbolClasses at id 0 to find the document class. If that entry is missing, doc stays null and the root is built as a plain movie clip, even when the SymbolClass table links some other id to a Sprite subclass. Those movies rely on that class's constructor and frame logic, so they break. My fix: only when id 0 is absent, walk symbolClasses and pick the first entry whose id does not resolve to a character (lib.Find) and is not in lib.binaryData, and whose class exists and is a subclass of spriteClass. Checking both the library and binaryData keeps me from taking a real symbol's class or a ByteArray asset for the root.

I require the Sprite subclass test in the fallback and keep the existing non-Sprite error path for id 0 only, so an unrelated leftover class does not set off that error. If several ids qualify, iteration order decides, which is probably acceptable. Tests should cover three things: a movie with an orphan id that points to a MovieClip subclass gets that class as its root, an orphan id that points to a non-display class is ignored, and an explicit id 0 still takes priority.